When inserting a terminal into a rail fails because the rail's file cannot be saved, the user gets only a generic "could not write" message. It does not say which file failed or why. The user cannot fix the problem, for example a read-only Coupler.CCF. The message should name the file and give the system's reason. The inserted terminal should stay in the rail, unsaved, so nothing is silently lost.

Today a failed store write comes back as kStoreWriteFailed, and the UI shows message 1873 on its own. The ini layer knows which file it failed on and the errno, but that probably never reaches the message. The fix is to record the last failed write, meaning its path and errno, or a changed-on-disk mark, where the ini cache flushes. The store-result message then appends the path and the reason's strerror text after a blank line. I prefer that to threading path and errno through every save return. Many callers only pass a status code, and one shared last-failure record serves them all.

For the insert dialog, the test should make Coupler.CCF owner-read-only and try another insert. It should expect kStoreWriteFailed and exactly one message, built as the text of 1873, then "\r\n\r\n", then the rail file path, then "\r\n", then strerror(EACCES). The test should also check that the terminal count becomes 9, so the added terminal stays loaded while unsaved.